Archive values carry no close time. We want each new value to store when its interval closed. Rows that exist before the database upgrade should keep no time instead of getting an invented one. Upgrading an old database must keep all its data.

This test builds a database in the old layout, upgrades it, and writes more `t_hour` values. So far it checks the row count, the value 666 for records below 3, gaps, log heads and log records. The archive schema has no place for the time an interval closed, whether that time is estimated, or a quantity. Other parts of the change probably add these as columns on `archive_values`. The upgrade path has to add them without touching the existing rows. I could backfill old rows by working out a time from the record number, but that would make up data we never had. Leaving them NULL is honest, and readers can check for NULL.

The test should pin down five rows. Records 0 to 2 are upgraded and have `closed_at` NULL. Records 3 and 4 are written after the upgrade and have a time. All five have `closed_at_estimated` 0 and `quantity` NULL. That also confirms the defaults the upgrade applies to existing rows.